The tree benchmark no longer fits the main window. The window now reads its grouping tree, totals and sums list in the background and shows the tree through a model-based view. The benchmark still walks tree widget items and times calls that now return before the work is finished. It should time a tree build until the tree is actually there, and time root and largest-zone selections both to the first detail rows and to completion. It should also report how long the window's event loop stays unresponsive during each of these, and how long "Beenden" takes while a tree is still being read.

Today the benchmark times `cboGruppierungChange`, then takes `trvGruppe->topLevelItem(0)` and counts nodes by recursing over `QTreeWidgetItem` children. For selections it calls `trvGruppeChange` directly with an item. It then reads the first 30 rows of `qryDetails` and `qryGroup` and stops the clock. Afterwards it re-issues the root's three statements one by one on the window's database connection, using its own `SqlPagedModel`s and `ReadTotals`, so the time can be split into parts.

The window is moving to a `QTreeView` backed by `TGruppeModel`. Tree, totals and sums are read on workers, and `cboGruppierungChange` and `trvGruppeChange` return at once. That makes the old code wrong in two ways. It no longer compiles against a `QTreeView`, and it would measure almost nothing, because the work finishes after the timer stops. The window's header offers `waitForWork()` for exactly this case, so I call it after each change before reading the clock. For counting nodes I use `mdlGruppe->tree()`, which replaces the recursion with `nodeCount()`. I also report `bytesHeld()`, because memory per node was the reason the old `GruppeItem` kept itself small.

Elapsed time alone is not the point any more; the point is that the window stays responsive. I add a small heartbeat: a 5 ms `QTimer` on the main thread that records the longest gap between two ticks. `longest()` also counts the gap since the last tick, so a block still in progress is included. I restart it before each measured action. The tree build reports its blocked time against a target of 0.2 s, printed next to the value, the same way the existing 2.0 ratio target is printed.

Each selection now gets two times and a blocked figure. One is taken at the point where the first screen of details has been read. The other is taken after `waitForWork()` and reading the sums list, which covers totals and sums. I go through `setCurrentIndex` on the view rather than calling `trvGruppeChange`, so the real signal path is exercised, just as the tests' `select` now does. The pass-over of the first selection after a rebuild stays. The largest level-1 node is still chosen by child count, now through `model->rowCount`. I read its text before the later steps can change the tree.

The per-statement breakdown of the root selection goes away. Running the statements on the window's connection while workers have their own connections no longer reflects how a selection spends its time, and the blocked figure answers the real question. I keep the sqlite3 shell times for totals and sums as a baseline.

One new case needs measuring: quitting while a tree is being read. I switch to "Ziele", start the build, and let events run for about 300 ms so a worker is really busy. Then I call `mnuBeendenClick()` and wait until the work is done. This replaces the tree that `tree` points to, so every use of `tree` has to come before this step. Whether the "Ziele" entry exists in the grouping list still needs checking, since `setCurrentText` would silently do nothing otherwise. The test fixture in the main-window tests gets the same treatment: `waitForWork` after grouping and selection, and `QModelIndex`-based lookups and dumps.